When a row of the surface table has an empty file name, the table loader treats it as an "E" row and makes an empty surface of the row's size instead of trying to load a bitmap. For a required row this can end with an out-of-memory report instead of saying that a bitmap failed to load. Only "E" should mean an empty surface. An empty name should count as a bitmap that cannot be loaded: skipped quietly when the row is optional, and reported as a failed load when it is required. The test of the table's rows should also cover more of the rows the game uses.

Today DDCreateSurfaceTable releases each requested row and then asks IsEmptySurfaceFile whether the row names a bitmap. That helper accepts both the literal "E" and an empty string. A row whose szFile was left empty is therefore sent down the empty-surface path and sized from nWidth and nHeight. A required row with an empty name then never reports that its bitmap could not be read. In the case I care about, it runs out of memory instead, which is a confusing message to surface for what is really a missing file name.

The helper is not wrong everywhere. When a lost surface is made again, an empty name does have to count as "E", and that path probably relies on IsEmptySurfaceFile as it is. So I won't loosen or tighten the helper. In the table loader I'll compare def.szFile directly against kEmptySurfaceFile, with a comment saying that the empty name is treated as "E" only on recreation. Everything else then falls through to DDCreateSurfaceFromFile, including the empty name. The loader's existing handling of a failed load then does the right thing for each case: skip an optional row, or raise the failure box and return false for a required one.

Most of the work is in the tests. The new road test starts a device and blanks row 55's file name. It passes row 55 as optional and expects the table call to succeed, no message box, and no surface on that row. Then it blanks row 1, gives it an 8 by 8 size so it would make a real empty surface under the old rule, and passes it as required. The expected result is a false return, exactly one box reading " の読み込みに失敗！", and no surface on row 1. The leading space in that text is deliberate. The message is the file name followed by the failure phrase, and the name is empty, so pinning the exact string also shows that the empty name reached the bitmap loader rather than an allocation path. Running this under each road parameter keeps the DirectDraw and Direct3D paths in agreement.

While I am in this file, the RowsTheWorldUses test checks only a sparse set of rows. I'll add the palette, debug, block, character, shot, item, mark, title, symbol and world map rows it skips, with their file names and flags: mirror, copy, palette map and mirror width, such as 32 for the character copies and 16 for the shot copy. I'll also add a loop asserting that every row below 69 uses DTMEMORYTYPE_VIDEO_RT. The existing checks already pin row 69 as DTMEMORYTYPE_VIDEO_NORT and row 70 as DTMEMORYTYPE_SYSTEM, so the loop closes the gap for everything before them. It reports the row number on failure.

Among the edge cases, an optional row must not leave a stale surface behind. The loader releases the row before deciding, so HasSurface should be false afterwards. I'm relying on that release and asserting it. The required case must stop with a single box, not one per retry, so I check the size before reading the text.

The vertical-blank pacing work in the present code moves alongside this, but it has its own tests and doesn't touch the surface table. Nothing in this file needs to change for it.